Each display item row in the "Anzeige-Elemente" box shows only its label field, its "topic → path" caption and a remove button. It gives no sense of how the value has moved recently, though the store keeps history points. Each row should show the item's last 24 hours as a small sparkline with a "min … · max …" line under it. Rows should keep one height and their label fields should stay aligned. Refresh ticks must not disturb typing.

Today ItemRow stacks the label field and the one-line caption in a column, with the remove button aligned to the top. bind() sets the caption and the button's accessible name, and it keeps the cursor in the label field. I mean to add a second column beside that one: a Sparkline at a fixed size with a LineLimitedLabel under it for the range. It goes into a new bindHistory() method next to bind(). A row with no points leaves the place empty instead of collapsing, so every row stays the same height. The fixed width keeps the label fields lined up across rows. bindHistory() returns early when the points equal what the sparkline already holds. That way a refresh tick does no work when nothing has changed. It also sets an accessible name for screen readers and range text that is empty when there is no range.

Reading history on every tick would be wasteful. So the editor should cache each item's series and reread it only when its topic brought a message or a minute has passed. The unchanged cache hands back the same points pointer, and the equality check depends on that. The box's bindItemRow has to call bindHistory() as well. A test should seed points, check that the row draws them and shows the range, and check that it follows a new point.